Tests that write scratch files each invent their own temporary path, usually TempDir plus the process id, and clean up by hand. A failing assertion skips that cleanup and leaves files behind, and two tests can collide on a name. Every test should get a unique scratch folder that is always removed, whatever the outcome.

Here the SDL disk-driver test builds its capture path from testing::TempDir(), a "dsound_capture_" prefix and getpid(). It deletes the file with std::remove only after reading it back. Any fatal failure or early return before that line leaves the file behind. The name is also only as unique as the pid, so two tests in one process that happen to use the same prefix would overwrite each other. Other tests have the same pattern in several forms: mkdtemp with rm -rf via system, Shell cleanups in TearDown, and filesystem::remove_all. I want one RAII helper used everywhere, rather than fixing each hand-rolled cleanup on its own.

With the shared temp_folder.h helper, I create a TempFolder named "dsound_capture" and take folder.File("capture.raw") as the path, then drop the manual std::remove. The folder has to outlive SDL's writes and the ReadFile call. Scoping it to the whole test body does that. The test still checks that the captured bytes after the leading silence match what the play cursor passed.